When a decimal string holds a number too small for a double, such as "1e-400", parseDecimal gives an infinity instead of zero. Callers then see a huge value where a vanishingly small one was written. Underflow should read as 0 and overflow as ±infinity, as strtod does.

Right now parseDecimal runs std::from_chars over the extracted number. If that reports result_out_of_range, it always sets the value to HUGE_VAL, or to -HUGE_VAL when the text starts with '-'. from_chars gives the same error code for both overflow and underflow, so the code cannot tell them apart. A tiny magnitude like "1e-400" or "-1e-400" therefore turns into an infinity.

I am keeping from_chars, probably because it ignores the locale, and I will not swap in strtod. Instead, on that error, I will look at the text to decide which way it went out of range. A negative exponent ("e-" or "E-") means underflow. So does a first nonzero digit that comes after the decimal point. With no '.', find returns npos, so that check cannot fire. Underflow gives a plain 0.0, with no signed zero. Tests should pin down "1e-400" and "-1e-400" reading as 0, "1e400" reading as +inf and "-1e400" reading as -inf, and a fraction with very many leading zeros reading as 0.